When a session's close gives up at its close wait, for example because the server process is gone and the channel keeps retrying, the session is not really closed for its callers. A reply still awaited keeps waiting, and a new push may be accepted and queued, only to fail later or not at all. After a close has given up, the session should act as it does after a close the server confirmed. Awaited replies and streams end with "channel closed", and a push hands the request back at once. The channel should keep trying, so that it still closes gracefully if it reaches the server again.

Today `ClientState` has one way to end every caller: `release()`, which takes the callers and ends them. It is only allowed once no write task runs, because it empties the writer queue and the registered maps out from under whoever holds them. A close that stops waiting at its close wait cannot meet that condition, since the connection manager is still alive and retrying. So nothing ends the callers, and the handle keeps accepting requests into a queue that may never drain.

I want a second, narrower operation on `ClientState` that closes the client to its callers while the manager goes on. First, it shuts the writer queue's gate with a predicate that hands back every caller `Msg<P>` except a `ClosedMsg`. The manager's own items, such as the acknowledgement it owes and its Closed, still pass. Items already queued from callers come out of the queue and end, and anything sent through the handle's sender afterwards is returned to the sender at once. Second, it sets a flag on `ResponseHandler`. The flag is read under the map's lock before a caller is registered, so no reply or stream can be registered after the maps were emptied. Third, it takes every registered caller and lets their channels end outside all locks. The send history is left alone on purpose, because the next connection must resend it before the Closed can be confirmed.

I considered reusing `release()` with a guard, or stopping the manager outright. Both lose the point. The first races the write task. The second gives up the graceful close that the "close during an outage" behaviour already relies on.

The awkward case is the item the write task has already taken off the queue. The gate cannot hand it back. It still gets numbered and goes out, and it belongs in the history. Its caller must not be registered, though: the flag makes the registration fail, and that caller ends just like the others. Events count as caller messages and are handed back too. A queued event is therefore dropped rather than sent. Copies of the handle's sender must be gated as well, not just the original.

`ClientHandle` needs access to the state so it can call `close_to_callers()`, which means its constructor takes the state. The test fixture that builds handles must pass it. The session's close then calls it once it gives up, and a push after that fails with `WebSocketDisconnectionError` carrying the request.

The protocol-level test should pin down several things. Already-registered one-shot replies and streams end without a value, and so do queued ones. Both maps are empty afterwards. Asks and events sent through the handle's sender, including a copy of it, come back, and the returned ask still carries its body. The taken ask goes out as Request 3, and its receiver ends. On the next connection the writer produces exactly five frames in order: the Ack, Closed 4, the two history frames unchanged, and the taken frame. The Ack comes from the AckDue queued when the server event was read. At the integration level, the outage test should run both with and without closing to callers and show the manager still closes gracefully. The session test should stop the server while a reply is awaited, then check that the close gives up, the reply fails with "channel closed", and a later push is handed back.